The benchmark and test sources no longer match the project's formatter. Include blocks are out of order, and some statements run past the column limit. Every file should match what the formatter produces, so that style checks stay quiet and later diffs only show real changes.

In this benchmark file the includes run "s7/client.h" before "peer_process.h", which breaks the alphabetical order the formatter keeps within a block. In BM_NodeSnap7ClientReadCycle, the range-for that builds the "offset:size" arguments sits on one line that runs past the column limit. The other test files have the same kinds of drift: include order, long calls, and initializer lists that are not wrapped. The cheapest fix that lasts is to run the formatter as configured, not to hand-edit toward some other style.

Only layout changes. The loop body moves to its own indented line without braces, and the includes swap places, which should not matter because the headers are probably independent of each other. Nothing should change in behaviour. The test that matters is that the code still builds, the benchmarks and tests run as before, and a second formatter pass leaves the files unchanged.